The header comment on TRowStore says its rows never move once written. That is false while the first block is the only one, because each doubling moves its rows into a larger block. Callers who rely on the comment may keep pointers into rows that then dangle. The comment should state when rows are stable and when they move.

The header comment now claims that blocks of rows "never move once written" and that the store grows without copying. It also says the first block starts small and doubles while it is the only one. A doubling has to move that block's rows into the larger allocation, so the two claims contradict each other. A reader who trusts the first line could keep a row pointer across NewRow during a lookup's few rows and end up with a dangling pointer. Other comments in this batch are being corrected to say what the code actually does, and this one belongs with them.

I am fixing the comment, not the code. Making the first block fixed-size would waste memory on small lookups, and that is the reason it starts small. The comment should say that rows stop moving once a second block exists. Before that, a pointer into the rows holds only until the next row is added. Callers that hold row pointers across NewRow probably deserve a look. A test could add rows past the first doubling and check that their values survive, and that rows stay put once a second block exists.